When a machine reports errors with changing codes, every new code opens another OK box, because posted boxes are only merged when caption and text match exactly. A machine that sends thousands of distinct codes can bury the operator in windows. We want one box per window and per kind of notice. That box should show the newest text and how many notices came, and it should keep updating while it is already up. Constant messages should behave as before, and each window should keep its own box.

Today posted boxes are keyed on owner, caption and the full text. PostedBox holds only a compared pointer and a repeat count, which ends up only in the log line written when the box goes. So "Machine error:" plus a number, or machineErrorMessage(code), makes a fresh key for every code, and the box on screen never learns that more notices arrived. My plan is to key on a caller-named kind instead of the text. That kind is optional and falls back to the text, so existing callers such as the refused-reply notice keep their behaviour. PostInformation, PostError and PostMessage each get a defaulted kind parameter. The serial dispatcher passes "machine error" and "machine notice".

The entry then stores the newest text and a notice count that starts at 1. The shown text adds "(N times)" once the count passes one. A box that is already up has to change its text, so MessageBoxKind gains a virtual updateOk. The default does setText on a QMessageBox, and the LAN kind overrides it for its own TfrmMessage. I make it non-pure so that a kind that hands boxes to the platform still works. The box pointer becomes a QPointer so a box that is gone is never touched, plus a raw pointer kept only for the finished-handler comparison. If openOk returns null, the entry has to go, or the key would stay stuck forever.

A test should post two differing notices of one kind to one owner, a constant one, and one to another owner. It should expect three boxes, "E-2\n\n(2 times)" over the first owner, then an in-place update to "(3 times)", with the count settling back to zero once the boxes are clicked away. A second test should send thousands of distinct codes through the real dispatcher and check that there is still one box.